A network scale's socket is read on the user-interface thread, and text frames are cut there by a timer that waits for the line to go quiet. When the interface is busy, that timer can fire late, or bytes can pile up before they are handled. A frame can then be split or merged with the next one, and a weight that is not really on the pan can be read as stable. Frames should be cut where the bytes arrive, for serial and network scales alike, so the service only ever sees whole frames.

Today _handleSerialBytes takes a raw QByteArray. It marks link data and appends to the raw sample. If the bytes do not look like a label-scale control packet and binary mode is not already set, it feeds them to _framer using the current steady_clock time, parses whatever whole frames come back, and arms _frameGapTimer through _armFrameGap. When that timer fires, _onFrameGap asks the framer to close the frame. Otherwise it latches _binaryMode and buffers the bytes. The gap is measured from the moment the UI thread sees the bytes, not from when they came off the line. A busy event loop therefore skews the gap in both directions.

I am moving framing into the reader that sits next to the line (serial_link.h), which now takes a LineBackend so a socket can be read the same way. That reader hands back a LineRead carrying the bytes, any completed frames, and whether the line is binary. _handleSerialBytes then only routes the result. The framer, the gap timer, _armFrameGap, _onFrameGap and _binaryMode all leave the service. _resetFraming only clears _binaryBuffer. The gap length moves into _frameGap(), which is ten character times at the baud rate, or timings.frameGap if that is longer, and is passed to the reader. I considered keeping the timer and stamping chunks with an arrival time instead, but the end of a frame is a quiet period, and only the thread that is watching the line can observe quiet promptly.

One edge case is that a pause alone can end a frame, so a read may carry frames but no bytes. Only non-empty reads should mark link data or touch the raw sample. The binary decision also arrives with each read rather than being latched here, and the reader's binary detection is probably based on the control-packet check that the service used before. Tests should cover a frame completed by quiet with no bytes, a frame that is not reported until it is complete, and binary reads being buffered up to the limit.